When the toolbar's position tracking fails, it fails again on every timer tick, ten times a second. Each failure is reported and counted, so the error count soon reaches the limit that ends the program. A failure that keeps repeating should be reported once and should not shut the application down.

Right now frmMain::Timer1_Timer calls Toolbar::TrackPosition directly on every tick. If that call raises an error that does not go away, the same error comes back at the timer's rate. My understanding is that each one is reported and adds to an error count, and that reaching the count's limit ends the program. So a single persistent fault becomes a forced exit within seconds. I could catch and silence errors inside TrackPosition, but that would hide the first occurrence too, and other per-tick handlers probably have the same problem. A small reusable filter in a new mainwindow/RepeatedFailure.h header handles this better. I keep one static instance in the handler and run the tick through it, so the first failure is still reported and the repeats that follow are suppressed.

The filter's behaviour still needs checking. It should report a repeated failure once, not count repeats toward the limit, and presumably report again once a tick succeeds and later fails. It should also report a different failure as new. Tests should cover each of those cases, and should confirm that a successful tick passes through untouched.